The window and a scheduled unattended run can work on the same settings folder at the same moment. They can then share the run's records and target. The window can also write back a threshold that a run has already moved on. The window should refuse to start a copy while another run holds the folder, and say why. It should also say so plainly when the folder cannot be written or the run's threshold could not be stored, rather than showing a new threshold as if it were saved.

Today cb_1_clicked calls rcopy under a BusyRun and then sets lastRun_ and hasRun_. It puts the run's endTime into em_1, and effectiveThreshold later maps that shown text back to lastRun_.startTime. Nothing stops a cron or timer run started with "exit" from working on the same folder at the same time. The same goes for pb_1_clicked, which calls saveTarget straight away.

I take the settings lock through lockSettings without waiting before the copy. Busy shows kAnotherRunLine and Failed shows the reason, and both return before anything runs. I hold the lock only across rcopy. A result with a refusal is shown and not kept as lastRun_. When storeFailure is non-empty, the shown end time must stand for run.threshold, not the start time. Otherwise the next run or a close would silently skip files. So I track this in shownEndStandsFor_, and effectiveThreshold uses it. storedThreshold_ follows what is really in the settings. saveSettings can then leave the threshold out unless the user changed it. The target save in pb_1_clicked and the close-time save take the lock in waiting mode. They wait for a running copy to finish rather than fail, and their result is ignored so a read-only folder still lets the window close.

A test should check three things. A held lock makes the button refuse without calling rcopy. A failed threshold store keeps the old threshold as the effective one. A successful run makes the shown end time map to the start time.